When a memory image build stops, the status line does not say why. Some failures leave the last progress text showing, as if the build were still running. Others show a generic "Store operation aborted". A cancelled build or a quit is not named either.

A GIF that fails to load also brings up two message boxes for one file: the loader's complaint, then the builder's "Failed to find image file!".

Wanted: every failed build ends with a status that says it stopped and why, naming the file where one is involved. A bad GIF should raise a single box that still lets the user cancel the build.

Today CMemoryImageBuilder reports a stopped build unevenly. Refuse shows a box and sets the status to "Store operation aborted" for every cause. Ask returns whether the user pressed OK and touches no status. Some paths return std::nullopt without saying anything. One is a font list that fails to load. Another is a quit noticed while events are pumped. In both cases the status line keeps whatever progress text was last written. The existing quit test only checks that the status is not "Done", which is exactly the weakness. A user looking at the window afterwards cannot tell a build that stopped from one that is still running.

I want one place that decides the final status of a failed build. I'll split the work. BuildMemoryImage resets a remembered stop reason to a plain "Build stopped", calls the real build, and writes that reason to the status line only if no image comes back. Each failure path then records a specific reason through a small Stop helper that returns false, so it slots into the existing early returns. Refuse takes the status text as a second argument and returns through Stop. Ask returns through Stop with "Build cancelled at" and the file name when the user does not press OK.

The alternative is to call setStatus at each failure point. That is what produced the drift: any later progress message can overwrite it. Setting it once at the end also covers paths I forget, because they still fall back to "Build stopped".

For the GIF, the second box exists because the builder adds its own "Failed to find image file!" after the loader has already complained. The loader probably shows its box without a Cancel button, which is why the builder asked again. I'll pass the loader a thin UserInterface wrapper instead. It forwards everything but forces OK/Cancel on message boxes and remembers whether Cancel was chosen. The builder can then skip its own box for GIFs and still stop on Cancel. BMPs keep both boxes, the loader's "Failed to find BMP file!" and then the builder's OK/Cancel one. I'll still need to look at how the BMP path is wired before touching it.

The reasons I want are these:
- "Build stopped: error in font list" and "Build stopped: error in macro file", each with the quoted file name. An unreadable macro file counts here too.
- "Build stopped: macro file too large for device" and "Build stopped: too many images and fonts". The entry-count box goes through Refuse now too.
- "Build stopped: nothing to store".
- "Build stopped: Dravik is closing" when processEvents reports a quit.
- "Build stopped: font file … not found" for a font that disappears after the list was read.

That last path needs a look to make sure it refuses with the "Font file not found" box rather than building an image without the font. File names should be shown without their directory.

The tests should pin each of these exact strings. For the skip-on-OK case, there should be three boxes rather than four, and the GIF's one box should carry the file path as its title and OK/Cancel buttons, with the status ending at "Done". Cancel should be checked for both a missing BMP and a fake GIF placed between two good images. The box count, 2 and 1, should show nothing ran after the Cancel. The vanishing-font case can be driven by a UI whose processEvents deletes the font file mid-build.